The memory window ties its list rows to directory entries only by position, so anything that reshuffles the directory makes rows point at the wrong entries. The worst case is Delete: if the directory changes while the "are you sure" question is open, answering Yes can remove entries the user never selected. Refreshes, downloads, renames and moves also lose or misplace the selection and focus. Separately, Cancel during Initialize does nothing, so a long bad-block scan cannot be stopped. Rows, selection and focus should follow their entries, and Cancel should stop Initialize without writing anything.

Today every part of the view turns a list row into a directory index through EntryOfRow and RowOfEntry, and repaints rows with FillRow, RefillFrom and InsertRowFor. That only holds while the list and the directory agree position for position. Delete reads the selection after the warning box closes, then walks the rows from the bottom up, mapping each row to an index. Anything that runs while the box is open, such as an addition, a removal or a download writing entries, shifts those positions. The selected rows then name other entries, and Yes deletes those. MoveUp and MoveDown have the same weakness, because they check and flip selection by row number. Refresh clears all rows before reading, so the selection is gone even when the read succeeds.

The fix is to give each row an identity that stays with its entry. I'll keep a MemoryRowsModel, rows_, rebuilt from the device, plus shownIds_, the ids in the order the list currently shows them. ShowRows becomes the single path that rebuilds the model, resizes the list, repaints it, and puts the selection and current item back on the same ids. Patching individual rows, as FillRow does, is what lets the list drift from the directory. One full redraw per change is simpler and cheap at these sizes. The download callback, rename, the addition and removal hooks and ProcessAdditions all end in ShowRows. Refresh keeps the rows on success and calls ClearRows only on failure. I'll also look again at why Refresh reset lastError_ on success, because I'm dropping that reset.

Delete captures SelectedIds() before asking, and returns at once when nothing is selected, so no question appears with nothing to remove. The actual removal moves into DeleteEntries(ids), which is public so a test can call it directly. It rebuilds the model, resolves each id to its current index, and skips ids whose entry no longer exists: IndexOfId probably returns an invalid index, so Entry gives nothing. Deleting shifts the indexes of the entries after it, so the model is rebuilt after every DeleteEntry. CommitImage and UpdateSizeLines run only if something was actually removed. HasRowNamed reads names from the model instead of from the widget.

MoveUp and MoveDown share MoveSelected(step). It tests selection by id, runs across each list separately, and scans in the direction that lets a block of selected entries move as a whole. It rebuilds the model after each swap, then passes the saved selection to ShowRows so the selection travels with the entries.

For Initialize, the cancel callback is currently an empty lambda. It now calls engine_->Cancel(), and engine_->ResumeJobs() runs first so a cancel left over from an earlier job does not carry in. The device resets its cancel event when the operation starts, which would throw away a cancel that arrived earlier. The Keep wrapper therefore checks engine.CancelRequested() on every PostProgress and sets the device's CancelEvent again. The cost is that a cancel takes effect only at the next progress step.

Tests should pin down three things. First, with the test box's meanwhile hook altering the directory while the delete question is open, Yes removes only the entries that were selected, checked against ImageNames. Second, moves keep the selection on the moved entries. Third, cancelling an initialize that scans an erased memory returns Failed, sets LastError to Cancelled, and logs no flash changes.